The clickable icon-and-caption commands are built three different ways. The main window uses the app's own command widget. The notes editor has a private painted class that acts on release. The description page uses plain labels with an event filter that acts on mouse press. They differ in click timing, hover reporting and accessibility. The notes and descriptions modules cannot reuse the app's widget, because it sits in the app layer and looks up pictures by name. I want one shared command widget that all three can use, with the main window's top bar and tabs looking and behaving exactly as they do now.

In the main window today, the top bar arrows Image20 and Image21 and the labels Label17, Label20 and Label18 come from PictureCommand and CommandLabel. Both live with CommandWidget in the app layer and take a picture name as a string, which they resolve through pictures themselves. The page tabs are CommandWidgets too, but I fill each one by hand. I give it a QHBoxLayout with 8, 2, 8, 2 margins, an icon QLabel at 18 by 18 and a bold 9-point caption QLabel with stretch 1. Both labels are transparent to the mouse, so the click reaches the command underneath. The tab's width is the larger of kTabWidth and that layout's size hint.

I want the notes editor and the description page to use the same widget. So it has to move down into platform, along with Twips, since platform code cannot reach into app. Once it is in platform, it should not resolve picture names. The editor's icons are painted by drawIcon into a pixmap and have no name at all. So the factories take a ready QPixmap, and each caller resolves its own picture with pictures::pixmap at the size it already uses: 24 by 24 for the top bar arrows and 16 by 16 for the command labels. I could keep a name-based overload in app as a thin wrapper. But that would keep two entry points alive just to save one call per site.

The tabs should stop building their own layout and use the widget's content setter. I pass the same pixmap, caption, UiFont(9, true) and margins, with -1 as the spacing so the style's default applies, as the bare QHBoxLayout had. The width still comes from Label25[i]->layout()->sizeHint(). That only works if the setter installs a real layout on the widget itself, so I need to check that. I also need to confirm that the caption still takes the leftover width like the old stretch of 1, and that both child labels stay transparent to the mouse. Otherwise a click on the caption would no longer switch the page.

The other changes are small. I add using-declarations for Twips, TwipsToPixels and PixelsToTwips in the namespace, so the many call sites in this file stay as they are. The include lines move from app to platform. Image20 gets an object name, as Image21 already has, so both arrows can be found the same way. Any other file in app that includes the old headers needs the same include and namespace change. The hover-frame wiring over the command list should compile unchanged, provided CommandWidget is still visible under that name in this namespace. I need to check that, probably through an alias.

Some behaviour is worth keeping in mind beyond this file. The description arrows used to act on mouse press and now go through clicked. The editor needs its release trigger. So the widget has to support both, and the main window should keep whatever default it had before.

A test should build the main window and check several things. Each tab must be at least kTabWidth wide and wide enough for its caption. A click in the middle of a tab's caption must switch to that page. Image20, Image21, Label17, Label18 and Label20 must be findable by object name and emit clicked on a left-button click. A hover over a top bar command must still raise its hover frame.